After choosing New, the fresh calendar page does not receive the keyboard. Arrow keys and Enter do nothing until the user clicks into the page, even though the page is the window's only control at that point. New should leave the keyboard focus on the page, so a user can move between days and edit one straight away without reaching for the mouse.

The keyboard test fixture currently builds the December 1997 window, activates it, repaints the page so the cells get their places, and then calls `page->setFocus()` itself before processing events. That explicit call hides the problem: the tests pass whether or not New gives the page focus on its own. I make the application side hand focus to the page when New creates it. Then I drop the `setFocus` call from the fixture and, after `processEvents`, expect `page->hasFocus()`. This pins down the real behaviour: once the window is active and pending events are handled, the page holds the keyboard without help from the test.

The arrow-key test also checks that the focused cell starts on the 1st because today is not on the page. That ties the navigation test to the rule for picking the initial cell, which is a separate concern and probably worth its own test elsewhere. So the fixture sets the focused cell to `CellOfDay(1)` explicitly, and I update its comment to say the focus sits on the 1st. That way the Left/Up edge cases around the blank cell before the 1st still start from a known place.